Plain-text files containing form feeds do not load or save their page breaks correctly. After loading, every line of every page after the first behaves as if it starts a new page. Consecutive form feeds (blank pages) collapse into one. Saved text places the form feed directly against the previous line with no newline before it. Loading and saving should keep pages and lines stable, which matters for anyone editing paginated plain text.

Today `loadPlainText` splits the text on form feeds. For each later page it reuses the cursor's block format, sets `PageBreak_AlwaysBefore` on it, and then inserts the page text. The line that resets the policy to `PageBreak_Auto` only changes the local `format` copy and is never applied. So every block created by the newlines inside that page probably inherits the page-break policy. The insertion also only starts a new block when the current block is non-empty. With two adjacent form feeds, the second one lands on the same empty block and a blank page disappears. Stripping one leading newline from each page is an ad hoc way to cope with the "\f\n" convention, and it can eat a genuine empty line.

I plan to normalise "\n\f" to "\f" before splitting. Each later page then always gets a fresh default block. I will insert the page text first, and afterwards set the break on only the page's first block, found by its block number. That keeps the policy off the following lines. `plainText` should write "\n\f" so the file stays line-terminated and round-trips through the loader. Tests should pin down several cases: multi-line pages where only the first line carries the break, blank pages that survive a round trip, and saved output that has a newline before each form feed.